When a signal handler stops the simulated test set, the stop sequence may interrupt a write() partway through a frame. The simulator then needs to get back to idle with zeroed outputs. It must not misdecode the half frame, must not record an anomaly, and must not allocate inside the handler.

At present the test set decodes everything through write(). A signal-handler stop can land while write() is inside the ordinary decoder with a half-built frame. Feeding the stop sequence through that same path would mix the reset bytes into the partial frame. It could also raise on_anomaly, which builds a std::string, and that is not allowed in a handler. The port bus now seals ordinary writes and sends only write_from_signal to devices, so the test set has to override it, or it gets the no-op default.

I'll give it a separate tiny decoder. It keeps its own data latch (base_) and control byte (base_ + 2), and on a rising bit 0 of control it acts only if the latched byte is Command::Reset. When it acts, it does plain stores: last_command_, state_ = Idle, words_ filled with kZeroCode, outputs zeroed, and a volatile stopped_from_signal_ flag set. The ordinary decoder's state is left alone, and the relay and capture are not told, because the process ends right after. The test should interrupt a frame midway, replay the stop writes for both link profiles, and then expect Idle state, zero words, zero outputs, the flag set, and no anomalies.